Counts and percentages on our QML screens do not follow the user's formats locale the way byte counts already do. A German user should see 12.345 and an Egyptian Arabic user should see Arabic-Indic digits, but these figures come out in English form. Some screens also style the figure in a sentence apart from its words. They need the words before and after the figure wherever a translator puts it, with any other values filled in. Numbers in the interface should read naturally in every locale, and translators must stay free to reorder sentences.

DisplayText already turns internal kind names into titles for QML. Byte counts reach the screens already written in the formats locale, which is the default QLocale. Plain counts and percentages are different: they arrive from QML as numbers and are written without regard to that locale. That is the gap. I want DisplayText to write a count and a percentage in the default locale, so the screens read the same way the byte counts do and the plural "%n" messages in the catalogues do.

A QML number is a double, so the helper has to decide what a fraction, a NaN or a negative value means. A count is a whole number shown to the user. I take the whole part, so 12345.9 reads "12.345" in German and not a rounded-up figure. NaN and anything below zero read "0", so a screen never shows "nan" or a minus sign for something that cannot be negative. The percentage is that same count followed by an ASCII "%". That matches the "42%" the formatting tests expect even under Egyptian Arabic, where the digits change but the sign does not.

The words-around-a-figure helper takes a translated message, with %1 as the figure and %2 and up as other values. It returns the text before and after the figure. I could chain QString::arg, but arg reads its own output again. A value that itself contains "%1" would then be taken for the figure, and the split would land in the wrong place. So I fill the other values in a single pass, in order from %2. A placeholder with no value, like %3 when only one value is given, stays as it is. After that I split at %1 and trim the spaces next to the figure, no-break space included, because French puts one before the colon and between figure and unit. A message without %1 gives its whole text as the part before and an empty part after.

The tests should set the formats locale for each row with the shared test helper. They should check English, German and Egyptian Arabic for both count and percent, and also NaN and a negative value. For the split they should cover: the figure at the start or the end, a French no-break space before the figure and between figure and unit, a value filled in after the figure, a value text of "%1" that must not be treated as the figure, an unfilled %3, and a message with no figure. The QML screens that show these numbers still need a look, so they call these helpers instead of formatting the numbers themselves.